When a JACK server shuts down, the message thread can block for up to a second while the dead connection is closed, and a server that takes longer to go leaves that connection unclosed. The dead connection should be closed whenever JACK allows, however long that takes, without freezing the UI or leaking.

Today, when a server dies, connect() and the JackClient destructor call closeOnceShutDown, which spins on the message thread until shutdownReporterHasEnded. It gives up after shutdownReporterTimeoutMs (1000 ms) and abandons the client. That rests on the reporting thread ending a few milliseconds after the report. But a real driver closes more slowly than the dummy one, and the server closes its driver first. So the thread can outlive the timeout, which costs both a stall and a leaked client. Raising the timeout only makes the freeze longer. Instead I want nothing to wait: the device type already retries closeDeadClients from a timer every closeRetryMs, so closing should be left to those retries.

This raises two edge cases. First, jack_client_open frees every client of a dead server, so closing one of them afterwards frees it twice. connect() therefore has to answer null while any dead connection is still unclosable, and a scan in that window finds no server. Second, a JackClient may be destroyed while its thread still runs. Its Callbacks must then go onto a process-wide list that is never freed, so it survives static destruction, and onShutdown and onFormatChange must be cleared under the lock first. Tests should check three things: the message thread never blocks, connect stays null until the thread ends, and an orphaned connection is closed later.